Loading a voucher whose line holds a quantity too large to show in the measure columns (BL, M3, KG) can leave a grid half written: some measure cells change before the failure surfaces. A voucher the grids cannot show should instead be refused as a whole. It should be reported once through the usual error report, nothing should be raised to the caller, and every grid should stay exactly as it was, cell by cell. The screens should never show a mix of old and new values for one line.

Today CalculaCantidadEquivalenteFila walks the three measure columns, kCantidadBL, kCantidadM3 and kCantidadKG, and for each one works out the equivalence and writes the cell straight away. It also re-reads the article, trims the unit and re-parses the quantity on every pass. Working and writing are interleaved, so if a later conversion fails, the earlier columns are already in the grid. The value would be beyond the currency's range, which probably comes up when the cell text is formed. The loader is moving to building every line's cells first and writing grids only when all of them are ready. It cannot do that while the only way to get the measure texts is to have them written into a grid row.

So I will split the work into two parts. A function that takes the article, unit and quantity texts returns the measure columns, each paired with its text. It does all the conversions before anything is written, and its shape matches the loader's list of column and text pairs. CalculaCantidadEquivalenteFila keeps its contract: it reads the current row and writes whatever that function returns, so an error now leaves the row untouched. I could snapshot and restore grid cells on error instead, but that is more state to keep right than computing before writing. The quantity is still taken at amount precision through DecimalCelda, and the unit is still trimmed.

The header needs to declare the new function and include utility and vector. The loader's Cantidades then appends these pairs to the cells it returns, which still needs a look on the loader side. A test should load an FC voucher whose second of three lines has quantity 1e15 with zero taxes. It should expect false, no exception, every cell of all three grids unchanged, and exactly one new error titled AsignarDatosPresupuesto.